The rule that counts each side of the window manager's frame as at least zero has no test. Openbox, for example, can report a 1 x 1 frame around a full-screen window before it has sized it. The rule can only be checked today with a real window and window manager. I want this arithmetic covered by plain unit tests so a regression cannot slip back in unnoticed.

Today `PlayerWindow::frame_size` reads `frameGeometry()` and `geometry()` from the live widget. For each axis it adds the two sides by which the frame reaches past the client area, clamping each side with `std::max(0, …)`. Because both rectangles come from Qt and the window manager, a test could only reach this rule by setting up a real frame. Faking a 1 x 1 frame through Qt is not practical. I will lift the arithmetic into a free function, `frame_size_around(QRect client, QRect frame)`, declared in the header next to `to_device`. `frame_size` then becomes an inline one-liner that passes `geometry()` and `frameGeometry()`. The comment about the window manager still building the frame moves to the free function, since that is where the clamping now lives. Callers of `frame_size` keep the same signature.

The test should pin four cases. With no frame, it adds nothing. A border of one pixel on the left, right and bottom with a 24-pixel title bar adds 2 by 25. A 1 x 1 frame at the origin around a 2560 x 1440 client adds 0 by 0, not a negative size. A frame that falls short on the right but reaches past the bottom adds only the sides that extend out: 10 across, and 30 + 270 down. Both rectangles go through `right()` and `bottom()`, so Qt's off-by-one in those is consistent and cancels out. A table of named cases keeps each failure message readable.